Opening a user's page in the web administration ("edituser") reads the user file and creates the user's home folder right on the server's event loop. When another writer holds the user file's lock, or the home folder is slow to make, the whole administration stops answering until that finishes, and other requests and sessions wait on it. Opening a user should no longer hold the loop. The page should look and behave as it does now: the same form with its token, the same "User unknown" message for a missing account or one from another profile, and the home made as before.

Today the "edituser" handler does everything inline with the TAdminCall. It calls FindUserLine on the argument, loads a TUserProfile from the line, and checks AccountInProfile against call.Host.Profile(). If the line is empty or the account belongs to another profile, it returns the "Last method: Edit - User unknown" result. Otherwise it keeps the shown form through KeepShownForm, defaults an empty HomeDir to kDefaultHome, and runs CheckHome and ForceDirectoriesEx inside a try that swallows exceptions. It then hands off to UserPage(call, ...). Both the file read and the folder creation block, and they run on the loop.

The fix is to move the blocking part onto a worker with server.FromWorker, and come back to the loop for whatever touches server state. The worker returns a std::function<THttpResponse()> that probably runs back on the loop to build the response. That split decides what goes where. FindUserLine, LoadFromLine, AccountInProfile, the HomeDir default, CheckHome and ForceDirectoriesEx go on the worker. KeepShownForm and page building stay in the continuation, since the form store and the page template belong to the server. I read call.Host.Options() and the profile on the loop before leaving, and pass base, profile and a copy of the login into the worker. The worker then never reads through the call or the host.

I don't want the worker or the continuation to hold a TAdminCall reference, because the call probably doesn't outlive the handler's return. So the continuation captures only a TAdminServer reference and values: login, line, the loaded u and a shown flag. For the same reason, UserPage must stop taking a TAdminCall. It takes the server instead, reads the group names and profile from server.Host(), and builds the page itself. It fills server.PageTemplate through BuildResultPage with AdminMenuHtml and the form file, applies the tags, and returns the rendered text as HTML. That replaces FormPage(call, ...). The unknown-user page likewise is built directly with BuildResultPage and "pgresult.htm" instead of Result(call, ...). "addauser" changes only to pass call.Server.

Some edge cases have to keep behaving the same. A missing line and an account of another profile must still give the same unknown message, with the argument escaped. The home is only defaulted and made when the account is shown, and an exception from CheckHome or folder creation is still ignored. One order changes: the form token is now kept after the home is made rather than before. That seems harmless, since nothing between depends on it. The folder spec passed to CheckHome gains a fourth, empty field, which probably tracks a new member of that struct elsewhere. I need to look at what that member means, and confirm that empty keeps today's behaviour.

Elsewhere, I should check that FromWorker really runs the returned function on the loop. I should also check that the captured server reference stays valid until then. And I need to know whether anything else calls UserPage with a call object.

Tests should pin down several things. Opening a known user still gives the user form with a usable token, and posting that form works. An unknown login and another profile's login both give the "User unknown" page. A user with an empty home gets kDefaultHome and its folder is created. Most to the point, while the user file is locked by another writer, other administration requests should still be answered, and the edit page should appear once the lock is released.